The options dialog's C++ class still carries an old form-style name, `frmOptions`, and the search window and the main window have the same problem. These names don't match how the project names its other types, such as `DiscDropList`, `SplitterBar` and `StoreEdits`. Anyone reading or extending the UI code has to remember which classes follow the convention and which don't. I'd like these window classes named like the rest of the code's types, after what they are. The dialog's behaviour and its widget object names should stay exactly as they are, so nothing that looks widgets up by name breaks.

Today the options dialog is the `frmOptions` class, a `QDialog`. It takes a `SettingsRecord` reference, a `today` date and a parent. Its constructor builds the tab bar, the frames, the Apply and Cancel buttons and the colour list. Every member is defined as `frmOptions::…`: `buildGeneralFrames`, `buildColorFrame`, `fillFromRecord`, `showTab`, `setArchiveControlsEnabled`, `chkUpdateClicked`, `stepDays`, `eventFilter`, the row-colour helpers, `swatchClicked` and `apply`. Several `connect` calls also name the class through member pointers, such as `&frmOptions::apply`, `&frmOptions::showTab` and `&frmOptions::chkUpdateClicked`. The class name therefore shows up in the definitions and in the wiring, not only in the header.

The problem is only the name. `frmOptions` is lower-case and prefixed, while the surrounding types are PascalCase nouns. The search window (`frmSearch`) and the main window (`Form1`) share the same inconsistency. I'm renaming the options dialog to `OptionsWindow`, alongside `SearchWindow` and `MainWindow`, so the three top-level windows read as one family. The same pass also moves the main window to camelCase method names like `recountCatalogsAndDiscs` and `buildExtensionTable`, and tidies include paths there. In this file, though, the member functions already use camelCase, so only the class qualifier changes.

I'm deliberately not touching the Qt object names. The constructor still calls `setObjectName(QStringLiteral("frmOptions"))`, and the children keep names like "cmdOK", "cmdCancel", "Frame1", "Frame5" and "lstColors". Those strings are runtime identifiers, not C++ identifiers. Tests or other code probably find widgets through them with `findChild`, and style sheets or saved state may key on them too. Renaming them would widen the change with no benefit to readers of the code. The search window likewise keeps "frmSearch" and "frameSearch".

I also considered keeping the old name alive as a type alias so callers don't have to move at once. I'm rejecting that. It would leave two names for one type, which is exactly the confusion this change removes. The whole project is in hand, so updating every use in one go is cleaner. The compiler will flag any reference I miss.

Beyond this file, the header has to change: the class declaration, the constructor, and the comment describing the window, which should now refer to it by its new name. Whatever creates the dialog, most likely the main window's options command, needs its type reference updated, and so do any forward declarations. The search window's implementation and header change the same way, including its member-pointer `connect`s and destructor. Tests that name these types will also need a look. Since `Q_OBJECT` is involved, moc regenerates its output from the header, so the build will pick up the new class name there without further work.

A test should pin down that behaviour is unchanged. Construct the dialog with a `SettingsRecord`, tick and untick the update box, press Apply, and check the record receives the same "True"/"False" and "1"/"0" strings as before. It should also check that the dialog's object name is still "frmOptions" and that children such as "cmdOK" and "lstColors" can still be found by name, so the rename stays purely at the C++ level.